The libdeflate baseline in the PNG decode benchmark does not measure the same work as our decoder. It runs libdeflate's zlib entry point over each frame's compressed data, which also parses the zlib header and checks the trailer, while our decoder inflates the deflate stream behind that header. The comparison should measure only that deflate stream. This benchmark also has its own code for reading the file list from `QUIVANE_BENCH_PNGS` and naming each benchmark. That should be shared with the other benchmarks so they all read file lists and name benchmarks the same way.

For every file in the colon-separated `QUIVANE_BENCH_PNGS` list, this file registers `BM_PngDecode/<name>` and, when built with libdeflate, `BM_LibdeflateWhole/<name>`. The `<name>` is the path's base name without its extension. The parsing is written inline: a local `BaseName`, a loop that splits on ':' and skips empty entries, and `kRegistered`, which is false when the variable is unset. `LibdeflateWhole` calls `libdeflate_zlib_decompress` on each input. That call also reads the two-byte zlib header and the trailing Adler-32. Our decoder works on the deflate data that follows the header, so the baseline includes work that is not part of what it is compared against.

I want the baseline to call `libdeflate_deflate_decompress_ex` starting two bytes into each input, with the length reduced by two. Both "actual" out-parameters stay null. With a null output count, libdeflate succeeds only if the output buffer is filled exactly. The old call also passed null, so the check stays as strict as before. An input shorter than two bytes cannot hold the header. In that case I skip with the existing "libdeflate failed" error rather than pointing past the buffer. The trailing Adler-32 bytes stay inside the slice I pass, but deflate stops at its final block, so libdeflate should ignore them. Whether our own decoder computes the checksum seems to depend on how it is called, so I only claim that both sides now inflate the same deflate data.

For registration I would use `QuivaneBench::ForEachBenchFile`, which takes the variable name and a callback receiving the path and the derived name. I prefer that to copying `BaseName` and the split loop into every benchmark, which is where this was heading. The callback keeps only what is specific to PNG: it loads the file, returns early if `Load` fails, and registers the two benchmarks in milliseconds. `kRegistered` becomes whatever the helper returns. I still need to check that the helper drops empty entries and strips the extension the way `BaseName` did. Otherwise the names would drift and old results would no longer compare.

To check the change, I would point `QUIVANE_BENCH_PNGS` at a few PNGs, including one with empty entries between colons. Then I confirm that the same `BM_PngDecode/...` and `BM_LibdeflateWhole/...` names appear and that the libdeflate runs finish without the skip error. That shows the header offset is right and the output sizes still match exactly. Running with the variable unset should register nothing.